The editor control handles focus changes and window messages privately. Plugins, command hooks and OnProcessCommand handlers cannot observe or alter focus gain and loss, and they cannot claim a message before the control acts on it. Both should be open to them, with the caret behaviour unchanged.

Today, TCustomRidEder::Dispatch switches straight on Message.Msg to handlers such as WMHScroll and falls back to TCustomControl::Dispatch. Focus is handled in this file too. DoEnter calls the base and then InitializeCaret. DoExit calls the base, hides the caret, and destroys it unless FAlwaysShowCaret is set or no handle is allocated. Nothing outside the control sees any of this. I am adding ecGotFocus and ecLostFocus as commands, with the command road (CommandProcessor, hooks, ExecuteCommand, OnCommandProcessed) in its own file. So DoEnter and DoExit leave this file, and the caret work probably goes into ExecuteCommand for those two commands. That work must keep the FAlwaysShowCaret and HandleAllocated conditions. Because a handler may free the control, nothing should touch the control after the road stops.

For messages, I add an InputMessage check at the very top of Dispatch. A message it reports as handled skips both the switch and the base dispatch. Tests should check three things. Hooks receive both focus commands. The caret is still created on enter and destroyed on exit under the same conditions. A message claimed by InputMessage never reaches WMHScroll or the base class.